The GTK backend always draws its text in DejaVu Sans at 11 pixels, whatever font and size the user has set for the desktop. People who have enlarged their text get small, hard-to-read windows. The fix is not simply to drop the fixed font, because the laid-out frames would then clip the larger text. Windows should use the desktop's font and grow to fit it.

Some related gaps matter as well:
- Buttons cannot be reached with Alt and a letter.
- Label text cannot be selected to copy it.
- Bold and sized fonts asked for on a label are ignored.
- Commands and paths in wrapped text can break across lines.

Today every model length passes through zvPixels on its way to a widget. That covers view frames, matrix cells, table columns, boxes and image crops, and it probably maps model units one to one, since the geometry test expects the content view's allocated width to equal kWidth exactly. The compact style then pins the font to 11px so that text fits those frames. I want the frames to fit the user's text, not the other way round. So I will drop the font rule from the CSS and multiply lengths by a single factor: the desktop text size in pixels divided by the 11 pixels the frames were designed around.

Getting the desktop size means reading gtk-font-name and parsing it with Pango. A size that is not absolute is in points, so I convert it at the screen resolution, which is where gtk-xft-dpi and GDK_DPI_SCALE already apply. When the resolution is unknown I fall back to 96. A missing font name parses as an empty description.

I clamp the factor at 1. Smaller text would otherwise shrink the frames, while check marks and paddings from the theme stay fixed, and controls would crowd. zvGtkScaled rounds once and treats negative lengths as zero. I replace zvPixels with it everywhere geometry reaches GTK, including the width a wrapping label divides into characters. The check-mark size in the CSS also has to scale, so the style becomes a template. It is reloaded when gtk-xft-dpi or gtk-font-name changes.

Pictures need the same growth or they sit small inside the bigger frames. Button images and image views will load through a helper that returns the file unchanged at factor 1, and otherwise scales it bilinearly with at least one pixel per side. The image view's cache key already includes the frame size, so it must use the scaled size. That key also gains the icon name, because images can now name a theme icon. Such an icon is drawn at the dialog icon size, with its pixel size scaled from the image's size. This is probably for the alert's new icon column.

Labels gain Pango attributes:
- bold when the font asks for it;
- a scale relative to NSFont::kSystemFontSize when the point size differs, which is better than a fixed size because it keeps the user's base size;
- for wrapping labels, no line breaks inside a space-separated word that is all ASCII and contains a hyphen or slash, so commands and paths stay whole.

I move label configuration into a shared function so that a throwaway label can measure the height of wrapped text. That is a new exported entry point that the alert layout can probably use in place of its character-width estimates. Labels honour isSelectable but never take focus, because focusing a selectable label selects all of it.

Buttons get use_underline, and each label is built by zvGtkMnemonicLabel. The letters already taken are gathered from the buttons that come before it in the window's zvAllViews order, so every button gets a distinct Alt shortcut.

The tests have to stop assuming a scale of 1. The content size should equal zvGtkScaled of the model size. Frame comparisons should multiply by zvGtkTextScale. Origins get 1.5 pixels of tolerance and sizes 1.0, since each value is rounded once and a scaled origin can land half a pixel further off. Snapshot areas should be scaled the same way. It is also worth testing that a hyphenated command in a wrapped label never splits, and that two buttons starting with the same letter get different mnemonics.